When an AVI stream's SPS gets a new sample aspect ratio whose display aspect ratio cannot be held in the vprp's two 16-bit terms, the whole save is refused. For example, 65535:1 at 720x576 is a DAR of 327675:4, and the SPS change is blocked along with it. The SPS can hold that ratio, so the container's limit should not stop it. The vprp should get the nearest ratio that fits, and the plan should say so. A container row, whose only statement of the ratio is the vprp, should still not save a ratio the vprp can only approximate.

Today a changed row in an AVI plans its vprp update from the new display aspect ratio. When either DAR term falls outside 1 to 65535, the save is refused with "The container aspect ratio 327675:4 of stream 0 can not be written: both terms must lie between 1 and 65535." Nothing is written, including the SPS. For a custom SAR like 65535:1 on a 720x576 picture, that refusal comes only from the vprp. The SPS holds 65535:1 in its own 16-bit fields without trouble, and the bitstream is what decoders actually follow. Refusing the SPS edit because a secondary container field cannot match exactly is the wrong trade.

For an SPS row, I want the vprp to take the nearest ratio whose terms both fit and the save to go ahead. For 327675:4 that nearest ratio is 65535:1. The plan must not pretend the ratio is exact. It should list the ordinary container line, "Container aspect ratio of stream 0: 16:9 changed to 65535:1.", followed by a note that names the field as "Container aspect ratio (vprp)", the stream, the wanted 327675:4 and the nearest 65535:1. That note probably belongs in the shared messages as a format string, so the tests can build the exact text from it and the wording stays in one place.

A container row is different. When the SPS states no aspect ratio, the vprp is the only place the ratio lives, so approximating it silently would change what the user asked for. I see two entry points here. Through TRatioChange::ApplyTo, I can move the row to the nearest ratio its vprp can hold, so what is shown is exactly what would be written. At 720x576, a SAR of 65535:1 shows as the SAR 52428:1, and ApplyTo returns no error. A ratio set directly, as in SetCustom with 65535:1, bypasses that adjustment. Check should then refuse it with the same nearest-ratio message, WriteChanges should throw, and the file should be left byte for byte as it was. The vprp planning probably needs to know whether it serves an SPS row or a container row, and ApplyTo probably needs its own snapping path for container rows.

A stale vprp must keep refusing the whole save. If the file's vprp no longer holds what the scan saw, writing anything risks overwriting someone else's edit, and approximation does not change that. The existing test already covers both cases, so I will split it. The unfit half now expects an empty refusal list and the two plan lines. After Save, it expects 0xFFFF0001 at the vprp aspect offset and "65535:1" as the SPS row's SarText.

The stale half then needs a clean starting point, because the save really wrote the file. I restore the original bytes, rescan, and take the aspect offset again from the properties' Position rather than trusting the old value. The refusals vector is then first declared in that half. I will also rename the test so its title says that stale values refuse and unfit ones come nearest.

The second test builds an AVI whose SPS has aspect_ratio_info_present_flag cleared, with a 5:4 vprp, so the stream is listed by a container row. It checks that ApplyTo accepts 65535:1 and shows 52428:1. It then sets 65535:1 by hand and expects exactly one refusal carrying the nearest-ratio text, a throw from WriteChanges, and unchanged bytes. The Messages header needs including in the test for the format string.